The method-channel tests carry their own private helper that spins the Qt event loop until a condition holds or about five seconds pass. The secure-store plugin test hand-writes the same loop, and the client testkit has yet another copy with a different poll interval and different handling of deferred deletes. Three copies of one idea drift apart and make test timing hard to reason about. Every test that waits on the event loop should use one shared wait helper from the common test support code, so the behavior is the same everywhere.

Today the method-channel test file defines a template in its anonymous namespace that starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice. It stops when the predicate is true or when 5000 ms have passed, and it returns the predicate's final value. Every test in the file wraps it in ASSERT_TRUE, or EXPECT_TRUE inside the DestroyedChannelTakesOnlyItsOwnHandlerAway ask lambda. That includes the worker-thread reply, the double and dropped reply, the missing handler, the malformed bytes, the reply after shutdown, the awaitable, and the too-deep value cases. The secure-store test has the same loop inline inside its call lambda. The testkit has its own pumpUntil, which uses a 20 ms slice and also flushes DeferredDelete events. The node catalog tests call that pumpUntil with a 10000 ms timeout.

The copies are the real problem. Each one is almost the same as the others, but they differ in slice length and in whether deferred deletes run. That makes a wait flaky in one suite and fine in another for no clear reason. I want one helper in the shared tests/support area. Its header sits next to the temp_dir, scoped_env, wait_until and child_process helpers, all in tavrix::test, and every suite includes it.

Here I drop the local template and the QElapsedTimer include, include the shared header, and bring PumpUntil in with a using-declaration. The call sites then read the same as before. The other way would be to keep the local helper as a thin forwarder, but that leaves a name that hides where the behavior lives, so I am not doing that. I call the helper with just the predicate. The node catalog tests pass 10000 explicitly, so the helper probably takes a timeout with a default. I need to check that the default matches the old five seconds, or at least is not shorter, since the worker-thread and shutdown tests depend on cross-thread delivery.

One edge case is the return value. The old local loop rechecked the predicate after the deadline, and ASSERT_TRUE relies on getting that final state back. The shared helper must return whether the condition finally held, not just whether it timed out. If the shared helper also flushes deferred deletes the way testkit's did, that changes these tests a little. It should be harmless, because none of them rely on a QObject staying alive across a deleteLater, but the DestroyedChannel test is worth watching.

Elsewhere, the secure-store test swaps its inline loop for the helper and keeps value_or as the fallback. testkit.h includes the support headers and loses its pumpUntil and pumpFor. The node catalog callers move to tavrix::test::PumpUntil. Any remaining user of testkit::pumpFor still needs a look.

The existing tests pin this down. All the method-channel tests should still pass unchanged. In particular, the fixed processEvents calls after the waits, which check that no stray reply arrives afterwards, keep their meaning, because they stay direct processEvents calls and do not go through the helper.